The crash-reporting consent window is too short at its first size to show all of its explanatory text. The Enable and Disable buttons can end up pushed out of view or the text cut off. Users need to read the whole text and always reach both buttons.

Right now mSentryLabel goes straight into the grid at row 0, spanning three columns, with mEnableButton and mDisableButton in row 1. The label has to show the whole consent text at once. When mSentryWindow opens at its initial size the text does not fit, so it is clipped or crowds the buttons off the visible area. Resizing the window or shortening the text would be fragile, because the text length and font metrics vary. Instead I'll put the label inside a QScrollArea and add that to the same grid cell. The text then scrolls vertically while the button row stays where it is.

The scroll area needs to look like the plain label did, so it gets no frame and an unfilled viewport, which keeps the background from the palette already applied to the label. With widgetResizable on and the horizontal bar always off, the label wraps to the viewport width instead of scrolling sideways. This probably relies on the label having word wrap enabled, and I should check that. A test should open the window at its default size and confirm both buttons are visible and the full text can be scrolled to.